Right after a load, the inspection builds fresh edge groups for every surface it checks, even though the post-load analysis has just built edge groups for the same triangles while orienting them. On large models this repeats one of the costliest steps for no gain. When the analysis has kept a surface's groups as read, the inspection should use them instead of building new ones. Every count and place it reports, including turned triangles, sheets and self-intersections, must match what it reports today.

Today InspectSurface runs two jobs through RunBoth. One builds the SelfIntersectionSearch from the corners. The other builds an EdgeGroups of the surface, passes it with the turned list to InspectEdges, and collects the non-manifold fans. The same groups then go to search->FindSheets and are dropped before the search runs. The groups always come from the surface as it stands after orientation. The caller, however, can now get the groups the orientation itself used, through ModelAnalysis::GroupsAsReadOf. Those were made from the triangles as listed in the file.

I will move the body into one internal Inspect that takes an optional pointer to groups made earlier, and build groups only when it is null. InspectSurface and a new InspectSurfaceAsRead then become thin wrappers. This keeps a single body, rather than two copies that drift apart, and the public header needs only a forward declaration of EdgeGroups. With groups as read, the turned list is passed as null. The groups already reflect the listing before any reversal, so InspectEdges probably reaches the same answer from them. That still needs a look in InspectEdges to confirm the counts really match. made.reset() is harmless when nothing was built.

The risk is any consumer that trusts the groups' direction flags. SheetNodes used EdgeGroups::Descending and slot positions from the groups. After triangles are turned those no longer match the members' corners. So SheetNodes has to find the slot and its direction from tree.MemberCorners() itself. The caller in InspectGroup must also pick the new path when groups were kept. A test should run both paths on surfaces with and without turned triangles, including open edges, crowded edges and sheets. It should check that every count and place list is identical.